Two tests fake another program replacing SV.dat with its own copy, and each writes out the same copy-patch-rename steps inline. The copies have started to drift in small ways: temp file name, write-size cast. The simulation should live in one shared place, so every test does it the same way and new tests can reuse it.

In this test, EineErsetzteDateiGiltErstNachDerWahl, the other program's copy is built inline. It copies SV.dat to "Sicherung.dat", reads case 362 with GespeicherterFall, sets Entgelte[1] to 100 and encodes it with FallsatzKodieren. It then writes the bytes at Stelle(362) and renames the copy over SV.dat. VerlaufTest's FremdeAenderungWirdNichtUeberschrieben does the same for case 361 and 999. It uses "fremd" as the temp name and casts the size to std::streamsize, which this test leaves out. The step is one idea, "a sync tool renamed a changed copy over the open file", so it belongs in the shared test header next to GespeicherterFall, as a helper taking the case number and the euro amount.

The fstream has to be closed before the rename, so the write stays inside its own scope. Only Entgelte[1] changes, so the test still checks that case 361 keeps 500 and that Tippen asks for a choice (Wahl). The meaning of both tests stays the same: 362 with 100 here, 361 with 999 in VerlaufTest.